The test suites still depend on std::regex in two places. One is the race report test that checks the lap-chart polylines. The other is the replay command test that normalises saved JSON before comparing it. std::regex is heavy to compile, slow at run time and varies between standard libraries, and these tests need only simple substring matching. Both tests should stop including <regex>, keep checking exactly what they check now, and fail the same way when the output is wrong.

In the race report test, an sregex_iterator runs from the lap-chart id to the first "</svg>" and captures two groups for each `<polyline data-car="N" points="...">`. Group one is the car number, which goes through std::stoi and is bounds-checked against h.charts.places. Group two is the points string, compared with the expected list of "round,place" pairs. A counter checks that there is one line per car. None of this needs a regex engine. I can walk the string with find instead. I find the polyline prefix, stop once its position reaches chartEnd, read the car digits up to the next quote, and then read the points up to the following quote.

The regex also enforced that the car attribute is followed directly by ` points="`. I keep that constraint by asserting that the ten characters starting at the car's closing quote are exactly that quote and text. If the markup ever changes, the test then fails with a clear message instead of slicing out garbage.

The other test's stateOf had three regex_replace calls. I replace them with one pass over the head of the JSON that does the same work. It drops `"displaySpeed":` through the next comma. It turns `["",` into `[`. It cuts any run of digits after a '.' down to four, so the run plus its dot is at most five characters. The displaySpeed skip clamps its find with min against the end of the head, so a missing comma cannot make it go past the end. I also need <cctype> for isdigit. The existing assertions stay as the pin: the per-car points, the line count of g.carCount(), and the replay state comparisons.